Writing a resource and then calling Update or Close is meant to survive a power loss. Today it does not fully: a resource's new header can reach the disk before its data do, because a power loss may write back only some of the unsynced pages, in any order. After such a loss the file can list a resource as live over data that are torn or stale. The file should keep its promise under a power loss too: each resource stays readable with its acknowledged data or its complete new data, and never shows a live record over half-written bytes.

Today WriteEntry writes the data into a free block, marks the old block (a free header that keeps the type, id, flags and name), and writes the new live header right away. Update and Close then call BlockLedger::Sync, which flushes, clears the marks whose replacements went live, and flushes again. That order holds against a kill, since writes land in sequence. It fails against a power loss. Between two syncs the disk may write back any subset of the dirty pages in any order, so the page holding the new live header can land without the pages holding its data. The header depends on the data reaching disk first, but nothing makes it wait.

The fix is to write data and headers in two phases with a sync between them. A write puts its data into a free block and leaves that block's header free on disk. It records the live header it would have written, the block it replaces, that block's size and the key in a per-file list of pending writes, kept in the order written. The commit in Update or Close syncs once so that every pending data block is durable. Only then does it write the marks and the live headers, and it syncs again. In a partly written-back file, each key then shows the acknowledged record, or the new record over whole data, or both. It never shows a live header over torn data. I considered syncing inside every WriteEntry instead, but that costs a sync per resource. Deferring the headers keeps one data sync per commit, which is what the file's contract already promises.

This changes how marks are cleared. BlockLedger::Sync cleared superseded marks right after the sync that made their replacements live, which needed its own flush. I will remove it. Retired marks stay on disk and are cleared in the next commit's first phase, before that commit's data sync, so the clearing costs no extra sync. A write that takes a key's live record away, such as a removal or a change of id, is different: it clears the key's marks and must sync that clearing before it proceeds. Otherwise an old mark could come back once the key is gone. ClearMarksOf therefore gets an optional out-flag that reports whether it cleared anything, so the caller syncs only when needed. I also need a way to ask whether a block is a not-yet-live mark of a given key, which gives IsReplacedOf.

There are several edge cases. The free-block search must never take a pending block whose header still reads free on disk, so the file should read those blocks through the held header. Rewriting an entry that is still pending drops the earlier pending write, whose block never went live, and lets that block stay free. The old blocks' sizes count as space the commit will free, so the pending list tracks those bytes for the wasted-space measure. A kill between a write and its commit leaves the old record live and the new data in a free block, which is still each resource once.

Compaction at Close copies blocks from a source whose pending headers are still free on disk. WriteCompactedChain therefore takes optional header bytes keyed by source offset and writes them over the copied blocks at their new places. When the caller asks for no move map, it keeps one internally for this. Close then has three branches: compact, or publish the pending writes together with the saved map, or clear the retired marks, sync if any were cleared, and save the map. Both file classes need their open, release and cache-freeing paths to clear the pending list. The comments describing kRetired and the file's promise need the same update.

A test should simulate a power loss after a commit's header phase. It should write back arbitrary subsets of the unsynced pages and check that every live header covers data that are whole, and that each key appears at most as the acknowledged record plus the new one. It should also check that a key removed or renumbered after an earlier replacement never reappears from an old mark, and that a Close that compacts with pending writes produces a file that opens with the new data.